Three behaviours of the Outlook wrapper are not nailed down today. Writing an empty transport-header block to a mail item should leave a complete message: the item then reports that it has no transport headers, whether asked through the mail item or a fresh lookup, and sender, subject and body stay as they were. Handing WriteTransportHeaders text that is not a header block must be refused with E_INVALIDARG, a message naming the offending line, and the stored message left untouched. After the wrapper is destroyed, Outlook events must no longer reach user handlers and nothing should stay registered.

The wrapper already lets callers replace a mail item's transport headers through WriteTransportHeaders and test for their absence with HasNoTransportHeaders. What I can't rely on is what happens at the edges. An empty string is a legitimate request: it means "strip the headers". The result has to be a message whose sender, subject and body survive. The stored text should still end in the CRLF-framed body, and HasNoTransportHeaders should answer true both on the live _MailItem and on an item fetched again by id. Otherwise the same message could wrongly qualify again for header recovery on the next pass.

The opposite edge is text that isn't a header block at all. The input "Subject: x" followed by "not a header" has a valid first field and a broken second line. Writing that blindly would corrupt the stored message. I want the whole block checked before anything is stored. Failure should be an EOleSysError with ErrorCode E_INVALIDARG, and the message should point at the line, "line 2 is no field", so a user can see what went wrong. The stored message must then compare equal to the original raw text, so validation has to happen before any write, not halfway through.

The third concern is lifetime. Handlers like OnItemSend capture state from the caller. If the fake or real Outlook application fires ItemSend after the wrapper is gone, a handler could run against dead objects. On destruction the wrapper probably needs to unadvise its event sink so that fireItemSend reports no receiver and returns false. It should also release whatever MAPI utility objects it holds, so the test context's mapiUtils list ends up empty. The exact teardown code still needs a look to see what is registered where.

The tests should pin exactly these facts. A header-stripped message never qualifies again and keeps its content. A malformed block is refused with the right code and line number, and nothing is stored. After m_outlook is reset, one more fireItemSend returns false, the send counter stays at one, and no MAPI utilities linger.